Two readers of article records, one for the file ordered by category and one for the file ordered by index, each copy brand, category, code and both description parts by hand from five fields. After that they hand the shared tail to a separate helper. The bodies differ only in which field goes where. That makes the two layouts hard to compare at a glance, and a third layout would mean a third copy. Each reader should state only its own field order. The resulting articles should stay exactly the same.

Today ArticoloPerCategoria reads brand from field 1, category from 2, code from 3 and the description parts from 4 and 5. ArticoloPerIndice reads code from 1, descriptions from 2 and 3, brand from 4 and category from 5. Both then call prezzi to fill fields 6 to 15: the prices, the two discounts, VAT and stock. The only real difference between the files is that mapping of five positions. Yet it is spread over five assignments per function, with the object built and returned around it.

I'll describe a layout as a small struct of five positions and have one function build the whole Articolo from a record plus that layout. It will also fill fields 6 to 15, so prezzi folds into it. Each public reader then becomes a one-line call with a brace list, {1, 2, 3, 4, 5} for the category file and {4, 5, 1, 2, 3} for the index file. I considered keeping prezzi and only factoring out the five heads. But merging them keeps the "fields 6 to 15 are common" knowledge in the same place as the layout, and the comment can cover both. The order of the struct members (brand, category, code, desc1, desc2) must match the brace lists exactly. The index list is the one I need to double-check against the old assignments. I'm also moving primi above the new code so the helpers sit together; it doesn't change.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should build one record per layout with distinct values in fields 1 to 15. It should assert every Articolo member for both readers, so that a swapped position in either brace list would fail.